Read-only chunk operations, such as existence checks or get text, currently walk every record of an item even after they have what they need. We want such walks to stop once the answer is known, without changing results, so large items are handled faster.

In PerformChunkAction, the run starts WalkRecords at list->head and the walk visits every node until the list ends, a record of length 0 is reached, or a status error comes back. For a run that does not write, this is wasted work once a single target is done or an executor such as get text has hit its cap. I mean to stop early only when nothing of the operation follows the walk, meaning steps.afterWalk and steps.afterRun are both null. Otherwise later steps could depend on state from the full walk. In that case I set stopWhenDone to stop after the target. I also allow stopping on readDone, but only when row is null or row->end is null, because a chunk-end handler would otherwise miss its end record.

Putting the check in WalkRecords, and not in each executor, keeps the rule in one place. An early stop must still leave the text template as a full walk would, so FollowTextToTheEnd copies it from the last text run. Before walking I call PrepareResume so an existence query can record where it finds a target. Tests should show that the output of a read-only run is unchanged with and without the early stop, including the text template. They should also cover a run with afterWalk or afterRun set, and one with a row end, to confirm those still walk to the end.